When a JPEG with an Exif block is opened and saved again, the saved file carries no Exif data. The reader already turns the pixels upright according to the Exif orientation, so the metadata is lost and nothing else changes. The saved JPEG should keep the source's Exif block. That block must say orientation 1, though, because the pixels written already stand upright. If it kept the old value, viewers such as ImageMagick or exiftool would turn the picture a second time. Nothing in the block other than the orientation value should change.

Today `ExifOrientation` checks the block, opens the TIFF header behind the Exif signature and walks the entries of the first directory that fit inside the block. When it finds the orientation tag of type Short with a count of at least 1, it reads the 16-bit value and returns it if it lies in 1 to 8, and 1 otherwise. The JPEG reader uses only that number and then drops the block. To keep the block, the reader has to store its bytes in the params, and the writer has to rewrite the orientation value in a copy before emitting it.

Rewriting needs the same search as reading: the same header checks, the same bounds on the directory and on each entry, and the same tag and type tests. I don't want two copies of that walk drifting apart. So I am pulling it into a file-local helper that returns the block offset of the value's two bytes (0 meaning "none", which can never be a real offset because the signature comes first) and reports the byte order. `TExifBlock` needs a `BigEndian()` accessor for this. `ExifOrientation` then decodes the two bytes itself in that order. A new `ExifMarkUpright` writes 1 in the same order, big-endian 00 01 or little-endian 01 00, and does nothing when no orientation entry is found.

Edge cases matter here. A null pointer or a short block must touch nothing. The helper inherits the bounds checks, so a write can only land on bytes that `Has` has already vouched for. A block whose orientation entry has the wrong type or a zero count is left as it is, which matches the reader returning 1 for it. An out-of-range value such as 9 does get overwritten to 1, which is fine. On the writer side, a block larger than 65533 bytes cannot fit in one APP1 segment, so it is dropped.

Tests should check, for every case already in the table and under the fuzzer, that a marked copy reads 1 and differs from the original in at most two bytes. An end-to-end test should load each oriented sample, save it again, and confirm that exiftool reports orientation 1 and that ImageMagick shows essentially the same picture as before.